When a map has contour overlays and a dark fill, the contour cells get binned twice: once for the halos and again when the contours and their labels are drawn. The work is the same both times. The render should bin each overlay's cells only once and share the result, while the drawn output stays exactly the same.

Right now draw_contour_overlays loops over the overlays and calls bin_contour_cells for each one that is at least 2×2, passing cached_projected_valid_rows. When a dark fill is present, the caller first runs draw_contour_halos over the same overlays, and that probably bins the same cells too. I want the caller to build one ContourCellBins per overlay and hand the same vector to both passes. So draw_contour_overlays takes a span of bins. To index it by overlay, the range-for becomes an index loop.

Without a dark fill the caller has no bins, so the span can be empty, and the function has to fall back to binning by itself. I use the bins only when the span's size equals overlays.size(). Any other size means "bin locally", so a mismatched span can never be read out of range. The caller puts an empty ContourCellBins in the slot for an overlay under 2×2, which keeps the indices aligned. Those overlays are skipped before the bins are read anyway. A test should check that the contours and label boxes come out identical with given bins and with no bins.